Reminders are lost whenever the program is not running on the day they fall due. If the computer is off over a weekend or a holiday, any birthday reminder set for one of those days never appears. The next day it runs, the alert should also catch up on those missed reminders. Each line should say how many days are left, that the birthday is today, that it was yesterday, or how many days ago it was. Catch-up should reach back a limited span only. There should be none on the very first start, and none after the clock has been set back.

Walk's due() is the model of what a day's alert lists. Today it checks each row against the ticked boxes using only the current date: if daysLeft equals one of the aheadDays, it produces "is in N days" or "is today". It has no memory of earlier passes. A reminder whose day went by while nothing ran simply disappears. The real due rule is gaining catch-up lines, so the model has to predict those lines, or the comparison against the app will fail.

The model needs the same state the settings will hold, so I add lastPass_, missedFirst_ and missedOn_. These live alongside passed_ and declined_ but are kept across restarts, unlike those. A new pass(today) replaces the bare alertPoint(true, true) calls in started() and in ticked()'s new-day branch. It opens a missed range only when lastPass_ is valid and more than one day behind, so the first start ever produces nothing. The range starts the day after the last pass, but no earlier than 30 days before today. It then advances lastPass_ with std::max, so a clock set back neither opens a range nor moves the mark backwards.

In due(), a row's own due line for today takes precedence. Only when there is none do I walk the missed days in order from missedFirst_, and only if missedOn_ is today. The first reminder found gives the birthday date, and the line is phrased relative to today. That produces "is in N days" or "is today" when the birthday is still ahead or falls today, and "was yesterday" or "was N days ago" when it has passed. I could instead emit one line per missed reminder day, but then a birthday with several boxes ticked would appear several times. One line per person, stating its distance from today, is what a reader needs. The sort key month*32+day stays the same, so catch-up lines interleave with ordinary ones by date.

Restarts need care. The settings keep the missed range only for the day of the last pass. So started() clears missedOn_ unless it equals lastPass_, and then runs pass() for the current date. A restart on the same day keeps the catch-up lines. A restart on a later day drops the old range and computes a new one from lastPass_. The range's upper bound is implicit in the model: day < today.

Outside this file, the due rule needs the missed-days struct and the dueLine logic, which picks the first birthday from the first missed day on. The settings code must persist the last pass date and the missed range. The model's 30-day cap and its "on" day have to match whatever the settings code does, and that still needs a look.

Tests should pin down several things. A one-day gap yields nothing, and a two-day gap catches up. A gap longer than 30 days reaches back only 30. The first run and a clock set back both give no catch-up. All four wordings should be covered, including "yesterday" against "N days ago". An own-day line should win over a catch-up for the same row. Finally, a same-day restart should keep the lines, while a next-day restart should replace them.